A photo capture can finish after the camera view controller has been destroyed. Its callback then reaches a controller that no longer exists, which risks a crash when the user leaves the camera mid-shot. A photo that arrives late should be dropped quietly. The shutter also needs tidier start-up: the on-screen button, the long press and the hardware volume keys should be set up clearly, and a press should only take a photo when the camera screen is showing and its session is running with a camera.

Today each capture's delegate talks to hxViewController directly. The destructor marks `alive_` false and detaches the Metal view and video output delegates, but I have not confirmed that anything stops a photo callback already running on the photo output's queue. Processing runs synchronously in that callback, so a photo handed over while destruction is under way can touch members that are being torn down. I want a shared ShotGate, held through `shotGate_`, that every capture's delegate reaches the controller through. `closeShotGate()` runs first in the destructor and waits for any photo currently being handed over. After that, later arrivals are dropped. Reusing the `alive_` flag alone would not be enough, because a flag check cannot wait for a hand-over that has already started. The gate has to pair the check with an actual hand-off that the destructor can block on. One edge case needs care: the wait must not deadlock if destruction ever happens on the photo queue itself. I still need to confirm which thread destruction happens on.

In viewDidLoad, I am splitting shutter setup out. `wireShutter()` becomes step 13, covering the button's touch-up-inside and touch-down actions and the long press. `arrangeViews()` keeps steps 12 and 14–16. `setupHardwareShutter()` replaces `setVolumeNotification()` and picks the hardware keys by system version, with `observeVolume(name)` subscribing `volumeChanged` to the given announcement. `shutterAvailable()` centralises the check that the camera screen is in front and the session is running with a camera. `reviewTimerTarget()` names the review timer's grouping target. Tests should pin down three things: a photo completing after destruction is dropped without touching the controller, destruction waits for an in-progress hand-over, and presses are ignored while the shutter is unavailable.